The cipher command line handles only the program's own Levels A, B and C, so a user cannot exchange encrypted text with gpg from it. It should accept `--level P` for passphrase-protected OpenPGP messages that gpg reads and writes. Encrypting a file should write an armored `.asc` beside it. Decrypting should accept both `.asc` and gpg's binary `.gpg`, and pipes should work too. The existing rules should hold: no overwrite without `--force`, and no partial output or temporary file left on failure. A passphrase is taken as its UTF-8 bytes, as gpg takes it. Refusals should read cleanly on standard error.

The command line tests today cover Levels A, B and C. For a bad level they expect "unknown level 'D': use A, B or C". At the prompt they know only a "code" or a "password", and for Levels B and C `AskForKey` turns the typed text into Windows-1252 bytes through `PasswordBoxBytes`. Level P (OpenPGP, letter case ignored) is now being wired into the cipher command, so these tests have to pin it down. That unknown-level message also changes to name P.

The gpg-driving code lives as a member of the OpenPGP unit test: its own home directory, a passphrase file, loopback pinentry and no symmetric key cache. I need the same thing here to show that gpg decrypts what we write and that we decrypt what gpg writes. Copying it into a second test would be wrong. I move it into a shared helper that both tests construct with the passphrase. The OpenPGP test then keeps only a one-line `Gpg` wrapper, and its `cleanupTestCase` that killed the agent goes away, presumably into the helper.

Key derivation is tuned to cost about a tenth of a second per key, which would slow every case. The tests therefore set `io.s2kIterations` to 1024 through a `RunFast` wrapper. They also build fixture messages with `OpenPgpEncrypt` at the same count. The passphrase I use has a ü in it, so the UTF-8 handling is actually exercised.

The file-and-pipe test has several checks:
- Encrypting letter.txt yields letter.asc starting with the armor header and CRLF, and gpg decrypts it back to the letter.
- Decrypting refuses while letter.txt exists, with the message suggesting `--force`.
- With `--force`, when letter.txt is a hard link, the twin file receives the plain text. This shows the output is rewritten in place rather than replaced by a new inode.
- A gpg binary file named gpg.txt.gpg decrypts to gpg.txt.
- Encrypting from one descriptor to another gives a message `OpenPgpDecrypt` accepts.
- A final directory listing shows no stray files.

The refusals are data-driven:
- A wrong passphrase, a damaged message and a non-OpenPGP input each give the layer's own message after the file name.
- An empty passphrase gets its message with no file name.
- A missing key source with no terminal exits 2 with the usual help hint.
- An 8-character passphrase is a warning, not a refusal: status 0, and plain.asc is written.

The cut-short case matters most. The message encrypts 300000 bytes and is chopped by 2000, long enough that plain text is probably already streamed before the missing end is found. The check that the directory is unchanged therefore proves the partial output is discarded.

At the terminal, the prompts must read "Level P passphrase: " and "Level P passphrase again: ". The answer must reach the cipher as typed, so the check is that decrypting with the UTF-8 passphrase works. Finally I run the real binary in a subprocess with a wrong passphrase and compare standard error byte for byte. That checks that RNP's own diagnostics stay off it and only the command's single line appears, and that standard output stays empty. Exit status is the refused code.